The widget exposes a counter of how often its cached still picture is redrawn to the screen pixmap. It is no longer wanted. It adds public surface and per-paint bookkeeping that nothing should depend on. Retire it so only the render count and the document remain as test and benchmark hooks.

Today `Filmato::paintEvent` rebuilds `m_drawing` when the drawing is stale, and there it increments `m_rasters`. The header exposes that through `rasterCount()` for tests and benchmarks, next to `renderCount()` and `document()`. The caching itself is unrelated to the counter. `m_drawing`, `m_drawnBackground` and `m_drawingStale` still decide when the pixmap is repainted, and repaints without a change still just copy it. So I can drop the member, the accessor and the increment without touching the caching logic.

I am removing the counter outright rather than hiding it behind a test-only build. The remaining hooks, `renderCount()` and `renderImage()`, probably cover what tests need to observe. Any test or benchmark that calls `rasterCount()` will stop compiling. I still need to search for callers and either delete those assertions or rewrite them against `renderCount()` or the rendered image. A test should still confirm that an unchanged repaint does not re-render the document.